Two pages each carry their own hand-written UTF-16 to UTF-8 converter, and they disagree. The almanac page's copy encodes each UTF-16 unit on its own, so a surrogate pair becomes two malformed three-byte sequences instead of one four-byte sequence. Both pages should share one correct conversion, so table text outside the Basic Multilingual Plane displays properly.

The local utf8 in this file walks the char16_t string one unit at a time. Anything at or above 0x800 goes out as three bytes, with no check for surrogates. A character outside the BMP therefore becomes two separately encoded surrogate halves, which is not valid UTF-8. The natal-note page has its own copy that does join a high surrogate with a following low one and emits four bytes. That leaves us with two nearly identical converters that behave differently.

Patching this file's copy to match would just keep the duplication. Instead I'll drop both local copies and pull in the shared pf::trace::utf8 with a using-declaration, so existing callers stay the same. I still need to confirm that the shared version joins surrogate pairs and copes with an unpaired surrogate. A test should check that ASCII and CJK text such as the header convert byte-for-byte as before, and that a surrogate pair yields a single four-byte sequence.